Several test files each carry their own copy of the same scratch-folder class and the same small helpers for reading a file's bytes, writing bytes to a file and capturing a shell command's output. The edit end-to-end test is one of them. The copies have already drifted apart in small ways, such as one write helper that also creates parent folders. The tests should share one definition of these helpers, so that fixes land in one place and new tests do not add yet another copy.

In this end-to-end edit test, the anonymous namespace defines a TempFolder class. It makes a folder with mkdtemp from a "tabulon-edit-e2e-XXXXXX" pattern, removes it with remove_all on destruction, cannot be copied, and offers path() and file(name). The same namespace also has readBytes, writeBytes and runCommand, which runs popen, reads in 4096-byte chunks and treats a pclose status of 0 as success. The table test helpers, the startup end-to-end test, the drive-map test and the picker test hold near copies under other names and prefixes.

I plan to include the shared header from the test support folder and pull in TempDir, readBytes, writeBytes and runCommand from the testfiles namespace with using-declarations. That keeps every call site in the file as it is. The only other edit is that the fixture member becomes a TempDir instead of a TempFolder. I prefer this to qualifying every call, because the test bodies stay untouched and the change is easy to read. The shared TempDir still needs to provide path() and file(name) with the same meaning as before.

The startup test's writeBytes created parent directories and this file's did not, so I need to check what the shared writeBytes does, or the startup test could break. The picker's ScratchFolder hides file() with a void overload, so deriving it from TempDir only works if it reaches the base through path(). The folder-name prefix will probably change, which nothing should depend on. No new test is needed. The existing tests should still pass, since they pin the helpers' behaviour.